Opening a project should be one path, owned by the open document. Today the project actions open files themselves and reach back into the document through a callback to ask about unsaved changes. Any new way to open a design has to thread through that callback. A project file dropped on the window should open just as Open does, and so should work recovered after a crash. Each way must ask about unsaved changes, start a fresh undo history and report missing icons the same way, so that no route forgets a step.

Right now `ProjectActions` carries the `openProject` and `openRecentProject` slots. Both go through `whenReplaceable`, which runs `m_replaceGuard` if one is set; `Document` installs its `whenChangesAreSafe` there. `processOpenProject` then calls `openDesign` and emits `projectOpened`. `Document` listens to that signal to reset the history, discard the recovery file and set the path, and `MainWindow` listens to reload from the store. After that it writes a status message, shows the warnings box with the quoted file name, and emits `projectRecorded`. The flow belongs to one class, while the state it changes belongs to another, and the guard callback is what holds the two together.

I would rather move the whole flow into `Document`. `ProjectActions` keeps only the pieces: `openDesign` for the work, a file chooser for opening, and `reportOpened` for the status line, the warnings and the recent entry. With that split the guard, `whenReplaceable`, `projectOpened` and the open slots can all go. Keeping the guard and adding more slots for drop and recovery would spread the inverted call further. `Document` then emits its own signal when the design is replaced, and `MainWindow` reloads on that signal instead. The recent-projects menu is probably wired to `openRecentProject`, and that connection needs a look. `showOpenWarnings` becomes public and takes a `what` rather than a file name, with the quotes added by `reportOpened`. That lets recovered work be named in other words in the same box. `showInformation` and `showStatus` give `Document` the message routes it needs for recovery notices.

There are a few edge cases. If the user cancels at the unsaved-changes question, nothing may change. A refused file must leave the design, the path and the recent list untouched. One warning and several warnings use different texts. The open dialog and the messages stay window-modal.

Tests should pin down the following. A successful open resets undo, discards recovery, sets the path, emits `projectRecorded` once and triggers a single reload. A failed open emits nothing. Cancelling the unsaved-changes prompt leaves the current design in place. The warnings box still reads "“name” was opened, but …" for a file opened normally.